A bounded run with --to currently ends on its own, like a show that played to the end. It should instead stop the way Esc, Ctrl+C, SIGTERM or SIGHUP do, printing the aborted message and not the farewell. That way a partial run is never reported as if the show had finished. The music test that captures part 7 up to tick 60 has to expect this.

The music test for a broken module runs a capture of part 7 from tick 1 to 60. Today it checks that stdout holds the farewell line, "Loputtomaan suohautaan...". That line is what a finished show prints. Once --to stops a run the way Esc does, the program prints "Coitus Interruptus." instead. The show tests for headless and timedemo runs look for the same line. I rename the constant to kAborted rather than only swapping its text, so that nobody reading the test thinks the run reached its end. I also add a short comment saying why a --to run prints it.

The rest of this test stays as it is: status 0, and exactly one message line on stderr that names the module. I should check that the new "stopped after tick N (--to)" notice does not count as a second message line in MessageLines for a capture run. If it does, the line-count assertion will fail and needs another look.